When a DXF file has an object whose owner handle is missing or points at nothing, the reader leaves it unowned. A later save then drops it, even though the object's reactors clearly tie it to another object. Such objects should be attached to the object their reactors name, so a round trip keeps them.

In ensureObjects the reader already attaches some stray objects to a dictionary. Objects whose owner handle resolves to nothing stay orphaned, and presumably the writer only emits what hangs off the ownership tree, so those objects vanish on save. Writing programs usually put the real owner into the ACAD_REACTORS group, so I can recover the owner from there. I'll walk db->handles(). I skip the named object dictionary, entities, symbol tables and table records, because their ownership comes from elsewhere, and I skip anything whose ownerId already resolves through objectAt.

For each remaining object I scan its unmarked keptGroups. A 102 item switches a flag that is on only for "{ACAD_REACTORS". The first 330 inside that group that resolves to a live object, and is not the object itself, becomes the owner. A self-reference is left out so the object can't own itself. Then I call setOwner and a note so the repair is reported. A test should load a DXF with a dangling owner and a reactor pointing at a dictionary, check ownerId after reading, and check the object survives a save and reload.